The reader's unit test file does not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any formatting check flags it. The offending spots are mostly adjacent string literals packed onto one line and hand-aligned tables of cases. I want the file brought into line with the formatter's output so it stays stable under formatting. Every test must keep exactly the same meaning: the same byte sequences fed to the reader, the same expected codes and messages.

The tests build raw input with adjacent string literals on one line, such as the byte order mark followed by "12", "12\x1A" followed by "34", and the control-byte buffer made of five pieces. The formatter does not accept that layout. It breaks adjacent literals onto separate lines and moves the argument of a call like openWith onto its own indented line. The two tables in the error tests were aligned by hand. In MessagesByCode, three pairs share each of the first three lines. In PlatformErrorsMapOntoCodes, the column padding differs from what the formatter computes.

The splits between literals matter, so I must keep them. A hex escape in C++ consumes every hex digit that follows it. Joining the BOM and "12" into one literal would turn \xBF12 into a single escape. Joining "\x1A" with "4", "\x01" with "3", or "\xA0" with "6" would do the same. The "\0" followed by "2" case would become the octal escape \02. Each of these would change the bytes the reader sees and quietly weaken the tests. Merging literals to stop the formatter from splitting them is therefore wrong. I keep every literal boundary and only change where the line breaks fall.

I could also protect these spots by turning the formatter off around them. That leaves permanent markers in a test file purely for layout, and the formatter's own layout is readable enough: one literal per line actually makes the byte boundaries easier to see. So I take the formatter's output as it comes. That means the BOM cases in IntegerTokens and RealTokens spread over three lines each, the case tables reflow, and MessagesByCode lists one code per line.

Nothing about behaviour changes. Adjacent literals concatenate the same way whatever line they sit on. In ControlBytesSeparateAndHighBytesBelongToTokens, the expression sizeof bytes - 1 still gives the same length, so the embedded NUL is still included in the string passed to openWith. The comment in LongTokensAreSplitAtTheirLimit stays above the call, and the four long literals keep their order and content. The row arrays hold the same pairs in the same order. For ENOENT through ENFILE, only the padding between the braces moves, and the EACCES through ENOSPC line stays as it was.

Other test or source files may drift from the formatter in the same way. They probably deserve the same treatment, but that is a separate look. Here I only touch this file and run the formatter over it until it reports nothing further. Any formatting check in the build should then pass for it.

No new test is needed, because this changes no behaviour. The check is that the existing suite behaves exactly as before. The BOM cases must still report ioInvalidNumericInput. The end-mark tests must still stop at the \x1A byte. The control-byte test must still read 1, 2 and so on across the NUL and other control separators. The long-token test must still split the 40 digits at the limit. If any of these shifted, it would mean a literal boundary had been lost, and that is the one mistake this reformatting could introduce.